The formula readers cannot keep styled letters. In LaTeX, \mathbb works only for the seven letters that have their own character, and otherwise the read is refused. \mathcal, \mathscr and \mathfrak are refused outright, and \mathbf is dropped. MathML's mathvariant="bold" and similar values lose the style. A pasted mathematical letter from outside the 16-bit range splits into two broken halves. \mathinner and the related class commands are not read, nor is a cases environment. Bold, script, double-struck and Fraktur letters and digits should come through as their own characters, and a whole formula should not be rejected over a style.

The LaTeX reader in this file sorts commands into sets. \mathbf sits in StyleCommands, so its argument is kept plain and a "styles dropped" loss is noted. \mathcal, \mathscr and \mathfrak sit in Unrepresented, so any formula that uses them is refused. \mathbb goes to DoubleStruck, which has a hash of only C, H, N, P, Q, R and Z mapped to their letterlike-block codes and refuses everything else. Those seven are the only ones that fit in 16 bits. The rest of each alphabet lives in the Mathematical Alphanumeric Symbols block above U+FFFF. Other parts of the code were limited to char16_t until now, and the data reader and writer still are. So the real cause is that the model's characters were treated as 16-bit.

The data side now has to carry full code points. Unportable should take char32_t, and WriteRun should fall back to a #number for surrogates and anything past U+10FFFF, and write the character with fromUcs4. The reader should use the shared SimpleCharacter, which already understands surrogate pairs and large codes, instead of its own low-16-bit SimpleCode. Once that holds, I want one shared table of alphabets that the LaTeX and MathML readers and the tests all use. I'll put it in a new MathAlphabets header with a way to look an alphabet up by LaTeX command and by mathvariant name, StyledCharacter to map a plain letter into an alphabet, and PlainCharacter to map back. I could extend the hash in DoubleStruck to four alphabets, but that would repeat the letterlike exceptions in each reader.

In the LaTeX reader, the styled entries leave Unrepresented and StyleCommands, and a single Styled routine takes over them and \mathbb. Each Simple node in the argument whose alphabet has a character gets that code. Anything else, such as a nested structure or a character with no styled form, stays as it is with a loss noted. It is no longer refused, because keeping the content matters more than the style. \cal stays unrepresented because it is a switch, not a command with an argument. In Char, a high surrogate followed by a low one has to become one Character node. Otherwise a pasted 𝐱 breaks into two nodes that cannot be written back correctly.

Two smaller gaps are worth closing at the same time. \mathinner, \mathord, \mathrel, \mathbin, \mathopen, \mathclose and \mathpunct only change spacing, so I'll keep their argument and note a "spacing classes dropped" loss. The cases environment is a matrix with a brace on the left only. I'll add it to Fences with a sentinel of -2, separate from the -1 used for bare matrices, and wrap the matrix with FencedNodes using u'{' and 0 for the right side, which probably means no closing fence. I need to check that FencedNodes takes 0 that way.

The MathML reader gets the same treatment. A mathvariant that names a known alphabet no longer counts as a lost style, and each character is mapped through StyledCharacter. Text is walked with toUcs4 so that astral characters arrive whole. One existing editor test used mathvariant="bold" to show a loss. Bold now reads exactly, so that test needs a variant that is still lost, such as sans-serif.

The tests should check that every alphabet round-trips between styled and plain characters. A line holding them should pass unchanged through the editor's data and through LaTeX and MathML. Reading double-struck R in MathML should give U+211D, and an astral letter should stay one Simple element. The fuzz or validator seeds should also include a few styled characters so that the writers see them.